External functions (the `!name` calls that run a function file from the search folders) are not supported. A function should be callable from any engine in the process, compiled once and reused across calls. A function should also be able to tell which host is running it.

EngineShared holds the state that the top-level Engine owns and that every nested engine made for a function call sees. Today that is the mode flags, radianFlag, halfTurn, the RandomGenerator and callDepth. A cache of compiled external functions has to live in the same place. If it lived per engine, a function called from inside another function would be compiled again. I add extFuncCache as a shared_ptr to a forward-declared ExtFuncCache. That keeps this header free of the external-function code and still lets the struct free what it cannot see. The cache is made lazily by externalFunctionCache on the first call.

I also add hostSymbol, a string that a called scope defines as the constant 1 unless the scope already defines that name. An empty string means no symbol is defined. runCalledBodyInNestedEngine has to define it, and hook 7's file runner has to do the same.

Tests should cover several things. A recursive external call must reuse the cached program. Cache capacity 0 must fall back to reading the file line by line. A scope that already defines the host symbol must keep its own value.